When the restore command writes a register and the device refuses it, the printed line only says it was refused. It does not say why. Operators need the device's stated reason next to the refused register so they can tell what went wrong without digging further.

RunRestoreCommand walks toWrite and prints one line per register. Each line holds registerLine(d.reg), the verdict text from WriteVerdictText, and the read-back value in parentheses when readBack is non-negative. A Refused verdict therefore prints as a bare word. The device did answer with a Modbus exception code, but that code never reaches the output. The metrics poll is gaining the same kind of reporting through ModbusExceptionText, so I want restore to use that shared text instead of keeping its own table of exception names.

When the verdict equals TWriteVerdict::Refused, I append ": " and ModbusExceptionText(writer.RefusalCode(index)). This means the restore writer has to keep the exception code for each index and return it through RefusalCode. That accessor probably still needs adding or checking in the writer. Lines for other verdicts stay exactly as they are, and allEqual is computed as before. A test should check that a refused write prints the exception text after the verdict, and that accepted writes print unchanged.